Loading a comment file currently needs the whole file in memory. The check that refuses start tags with too many attributes also works only on the complete bytes, and for UTF-16, UCS-4 and EBCDIC input it first builds a second full-size copy. We want to hand files to the parser piece by piece so that neither the file nor a copy of it is ever whole in memory. The attribute bound must still refuse such tags before the parser sees them, because libxml2's duplicate check makes them take hours. It must give the same answer wherever the input happens to be cut.

Today `TooManyAttributes` takes a `const std::string&`. When the first four bytes mark the input as UTF-16, UCS-4 or EBCDIC, `AsciiProjection` builds a second string the size of the document. `TooManyAttributesIn` then walks a `string_view` of either buffer. It jumps between '<' characters with memchr and skips comments, CDATA and processing instructions with `find`. Inside a tag it counts quoted values until '>' or the next '<', and it answers true once the count passes `kMaxAttributes`. The parser calls all of this once, on bytes it has already read whole.

That shape cannot survive streaming input. Calling the old function on each piece would restart outside any tag every time, so a tag spanning two pieces would have its count split and its quotes misread. Buffering until a tag closes would defeat the purpose. So I am turning the scan into an object that keeps its position between pieces. The encoding is decided from the first four bytes, buffered if they arrive split. Inside the document the scan moves through a small set of states: text, just after '<', inside a tag, inside a quoted value, and skipping to an end marker. The attribute count, the open quote character and the current end marker all live in members. `TooManyAttributes` stays as a thin wrapper taking a `string_view`, so existing callers keep their answer. The old per-document projection goes away: EBCDIC is mapped piece by piece through a small function, and multi-byte units are projected into a reused buffer.

Several cases need care. A UTF-16 or UCS-4 unit can be cut by a piece boundary, so its leading bytes wait in a buffer until the unit is complete. A unit cut by the end of the document is never projected, as before, since the old code also dropped the trailing partial unit. The openers "<!--" and "<![CDATA[" can arrive a byte at a time, so I collect what follows '<' until it either matches one of them or stops being a prefix of either. In the second case it is some other "<!", and what followed the '!' has to be scanned again as text. An end marker such as "-->" or "]]>" can straddle two pieces. I keep the last `end_.size() - 1` bytes of the skipped region and first search that tail joined with the start of the new piece. An unclosed quoted value simply leaves the state as quoted, so nothing after it counts, which matches the old early return. Once the count is exceeded, `Feed` keeps returning false. A document under four bytes never leaves the undecided state, but it cannot hold enough attributes to matter.

Other code has to move with this. The parser needs a read callback instead of a whole buffer. A small feed struct pairs a regular-file reader with the scan and passes every piece through `Feed` before returning it. A refusal or a read error is reported as -1, and exceptions are kept out of libxml2's stack. After the parse, whatever the parser left unread still has to be read and fed, so that trailing bytes count as they did when the file was read whole. The INT_MAX limit moves into the reader's open, and the byte-order-mark check needs the first bytes saved from the stream. The header also needs the class with its states and members.

A test should take every case and cut its bytes at every position, or at least at many positions. It then checks that feeding the pieces gives the same answer as feeding the whole bytes. The cases should cover exactly 4096 and 4097 attributes, values containing '>', UTF-16 in both byte orders, UCS-4 inside a declaration versus inside a tag, and EBCDIC. They should also cover tags inside and after comments, CDATA and processing instructions, look-alike "<!" forms, '<' ending a tag, an unclosed value, quotes in text, and end tags.